When a PDF export fails partway, an existing file at the target path can already be overwritten and left broken or incomplete. The chart and session report exports should replace an existing file only once the new document is complete. On failure, the old file should stay as it was.

Today the session report writes its pages, calls `frame.finish()`, and only afterwards has `appendCells(sFileName)` reopen the finished file by name and add the data cells. By then the target has already been replaced, so a failure in the append, or in `write()`, leaves a half-written file where the user's old one was. I will need to check the chart export path, but it probably goes through the same frame finishing and so promises no more than "replacing an existing file". I want the whole document built before anything lands on disk. So instead of appending to a written file, `finish()` will take a callback that receives the `QPDF` document, and the report's tables are added there through `addTables`. The frame can then commit the file in one step, probably by writing to a temporary file and swapping it in, rather than reopening the file afterwards.

Because `write(progress) && finish(...)` short-circuits, a failed write never reaches the commit. The frame must then drop its partial output and keep the target untouched. The chart export's header comment should state the same guarantee as the session one. A test should export over an existing file while forcing a failure and check that its bytes are unchanged. It should also check that a successful export replaces the file and includes the data tables.